The UTF-8 output writer buffers about a megabyte before handing bytes on, in a list of blocks. For short runs this costs memory, cache misses and page faults for little benefit. It should write in smaller chunks and keep just one reusable buffer, with the output byte-for-byte unchanged.

Today TUtf8Output keeps a vector FBlocks in which only the last block is being filled. Encode needs room for three bytes per unit. When the last block lacks that room, it calls Drain(false). Drain writes every block except the one being filled, unless that one has reached kWriteSize. If there is still no room, Encode pushes a new block. Before that, Drain erases all but the last block. With kWriteSize at 1 << 20, even a small run touches a big block. The vector of blocks also adds bookkeeping that a single reused buffer does not need. I'll lower kWriteSize to 64 << 10 and replace the vector with one TBlock, FBlock. Drain() then takes no argument and just hands on what FBlock holds.

The tricky case is a piece that would not fit even in an empty block. I'll drain first and check the whole Capacity against Room. Then I'll reset the old block before allocating the larger one, so two blocks are never held at once. Size still has to be zeroed before the sink is called, so that a sink that raises never gets the same bytes twice. An empty block must never be handed on. Finish encodes any carry and then drains everything.

A test should mix many small pieces with pieces larger than the buffer, with LfOnly both on and off. It should check that the output is whole and in order, and that no write is empty.